In the Table Math wizard, the value field starts at 0 whatever the operation is. For multiply or divide that is a bad default. A user who presses Enter through the pages ends up multiplying the tables by 0, which wipes them. The value should start at the operation's neutral value: 0 to add or subtract, 1 to multiply or divide. A value the user actually typed should stay put.

Today CTableMathPage3::OnSetActive sets the question text for the operation, checks the kind radio, and enables and focuses m_value. It never touches the text, so the field keeps the 0 it started with, and OnTablesRadio also writes 0 into it. I'll have OnSetActive set the text to "1" when m_nOperation is 2 or more and "0" otherwise. A plain reset on every activation would throw away what the user typed whenever they go back to change the operation, so I need a flag for whether the value was typed. I'll set the flag from QLineEdit::textEdited, not textChanged, so my own setText calls don't set it. OnTablesRadio clears the flag, because it puts 0 back and a typed value no longer counts. I'll also select all the text when OnSetActive focuses the field, so typing replaces the default instead of appending to it.

Tests should check that the value is 1 for multiply and divide and 0 for add and subtract. They should also check that Back, changing the operation, then Next updates an untouched value, and that a typed value survives the operation change.